The merge code and its callers have drifted from the project's formatting style. Some statements overrun the column limit, trailing comments are misaligned, and short template headers are split over two lines. The code should be brought back into line with the formatter so later diffs stay clean and reviews focus on logic. Behaviour must not change.

In mergeRows, the statement that appends either the byField result or mine's own fields is one long conditional. It runs past the column limit. The trailing comments on mineOrder and ofBase are padded wider than the formatter's alignment. In the merge header, differing and byField put `template <class Fields>` on its own line, and the formatter joins that with the declaration when it fits. The saveVocabularies call to merge::mergeRows is also too long. The fix is to let the formatter's output stand: break the conditional before the colon so the two branches line up, tighten the comment padding, merge the template heads, and wrap the assignment after the equals sign.

This is whitespace only. The conditions, the byField semantics and the origins handling stay as they are. I want no logic edits mixed in, so a reviewer can confirm the change is neutral. Nothing new needs a test. The existing merge tests should simply still pass, and running the formatter again afterwards should produce no further changes.